The act reader refuses or misreads many real journal texts. It does not accept letter-spaced kinds ("U S T A W A") or issuer kinds ("Rozporządzenie Rady Ministrów"). It also fails on more than three notes before the kind, on dates written on the kind line or split over lines, and on titles that go on with a dash line or run into a preamble. Division names that wrap onto a second line are lost, and decomposed accents are not converted. Acts from after 2000 with positions above 2047 are rejected. Files that only say "Brak tekstu" should be refused with a clear message.

Today `IsKindLine` accepts only a line of 3 to 80 bytes that starts upper-case and holds at most four words of letters and blanks. "U S T A W A" fails that test, since it counts as six one-letter words. "ROZPORZĄDZENIE RADY MINISTRÓW z dnia 7 maja 2004 r." is refused because the date on the same line adds digits. The reader skips at most three note lines before giving up. The date is taken only from a next line that begins exactly "z dnia", so a date split as "z dnia 15" / "czerwca 2001 r." is not parsed at all. The title stops at any paragraph start, a dash line included, and it swallows a preamble such as "Na podstawie…". `ParseAct` also refuses any year above 2099 and any position or number above 2047. Real Dz.U. positions go far past that.

The fix starts with normalising the line. I collapse blank runs and close up letter-spaced words, treating a gap of two or more blanks as a word break. I treat a line as letter-spaced only when it has at least three tokens and every one is a single letter, so ordinary text such as "o zmianie" is not touched. On that normalised text I split off any " z dnia" tail as the date and keep the text before it as the kind candidate. For a known kind word such as USTAWA, ROZPORZĄDZENIE or UCHWAŁA, I allow up to ten words. The issuer words must be capitalised, apart from short joining words ("i", "do", "spraw", "oraz"), so "Ustawa o czymś" is not taken for a kind. Unknown kinds keep the old rule: upper-case start, at most four words, at most 80 bytes. Editorial notes ("Tekst ustawy przyjęty…", "Wpłynął…", "Projekt", "Senat", "Sejm ") are rejected as kinds outright, and the note search goes up to six lines. A file whose first note begins "Brak tekstu" gets its own "no text" refusal.

For dates, I add lines after an incomplete date while it does not end in "r." or four digits. That is at most two more lines, each at most 40 bytes and neither an article nor a division. Leftover tails such as "2001 r." that sit where the title should begin are folded into the date line and not the title. `ParseDate` then works on lower-cased, unspaced text, and I run it again if a tail arrived late. The title now stops at a preamble opening, and a line starting with '-' continues it. An empty title is refused, as is a title line that is itself a paragraph.

In `BodyReader`, a division name may run over up to three lines. A following line continues it when it starts lower-case, or when both the name and the line are fully upper-case. This only happens while the section has no blocks, is not an attachment, and has a name that does not end in '.'. A blank line or a new division resets the count.

In `Utf8ToCp1250` I compose a base letter with a following combining mark, using a sorted table of the pairs whose result CP1250 holds. Unknown pairs leave the mark to the existing path.

The address limits follow what the contents index can store. The year stays at or below 2027, and the position only has to be positive. Duplicate addresses then become likelier, so the compiler should probably warn about them, and that code still needs a look. Tests should use sample acts with each shape and pin down the kind, date, title, headings, the preserved note and the composed "wspólną". Separate cases should check kind and date lines, the library outline now holding eight acts, and the new refusal messages.